The editor's line drawing does not mark which screen cells show the line's own text, as opposed to cells the editor paints itself. Every formatter, including the source-view one, should get this right for the line being typed and for lines from the buffer, with tabs expanded and long lines clipped.

Right now `drawLines` hands each visible line to the active `format` member pointer. That is either the syntax highlighter or the source view's formatter, which shows the execution line in the CPU colour while the program runs and breakpoint lines in the Break colour. The formatter fills `cells`, and then the rectangle-block overlay is applied. Nothing records which cells hold the line's text. I could teach each formatter to do it, but that repeats the tab arithmetic in several places and is easy to miss in new formatters. So I'll add one `markLineText` pass right after the formatter call. It walks the same bytes with the same `TabSize` and marks the tab-free stretches through `markUtf8Cells`.

Both branches need the call. The edit-line branch uses `editLine` and its `strlen`, and the buffer branch uses `buffer + lineOffset` and `lineLength`. In each I'll compute the length once and pass it to both the formatter and the marker. It has to run before `buffer` and the block bounds are restored, while `editLine` is still the text being drawn.

Tests should pin down several things. Text after a tab lands at the next tab stop. The padding cells a tab expands to stay unmarked. A CR or LF ends the marking. Nothing is marked past `width`. The line under edit is marked like the stored lines.